The sample-data generator no longer builds. The image writers it calls now take description structs under new names, but `pictures()` still declares its PNG, GIF, BMP, PCX and TGA descriptions with the old type names. Separately, `animations()` is missing its closing brace, so `clipMaps()` ends up nested inside it and the whole file fails to compile. I want the generator to compile again and to produce the same picture, animation and map files as before. Until then, none of the fixtures that depend on it can be regenerated.

`pictures()` builds several small images. The `png`, `bmp` and `tga` lambdas, the PCX loop and the GIF block each fill a local description (width, height, depth, palettes, masks, run-length lines, and so on) and pass it to a writer such as `writeGif`. The locals are declared as `PngSpec`, `GifSpec`, `BmpSpec`, `PcxSpec` and `TgaSpec`. The writers' parameter types are probably now called `PngContents`, `GifContents`, `BmpContents`, `PcxContents` and `TgaContents`. I still need to confirm those names in the writer header before relying on them. If so, every one of these declarations is an unknown type.

The fix is to change only the declared type of each local. The field assignments stay as they are, and so do the bytes they produce. I am not adding aliases from the old names. Two names for one struct would invite drift, and this file is the only caller I know of that needs updating. I still need to grep for any other use of the `*Spec` names. If a field was also renamed along with its type, the compiler will point to it. I will fix such a field by its new name rather than reshape the data.

The second break is structural. `animations()` ends with the `put("anm", "two_pages.anm", ...)` call and then runs straight into the comment and definition of `clipMaps()`. The closing brace is missing, so a function definition appears inside another function, which is ill-formed. I am adding the brace and a blank line after that call. I am not moving any code, so `clipMaps()` stays a top-level function, which is presumably how the generator's main calls it.

To check the result, the file must compile. The generated files should then match the previously committed fixtures byte for byte: the PNG variants, `interlaced_local.gif`, the BMP and PCX variants, the TGA variants and `two_pages.anm`. Any byte difference would mean the renamed types changed their defaults, not just their names.